Today the only way to bring bookmarks in is the Favorites import, and there is no way to take them out at all. Users want three things. The first is to pull in the bookmarks of every Chrome and Edge profile at once. The second is to import a standard HTML bookmark file. The third is to export the list as one. This lets them move their bookmarks between browsers and this program.

The resource header defines the menu command IDs and the string IDs. The window procedure's OnCommand only reaches IDM_IMPORT for bringing bookmarks in. I need three new command IDs, one each for the browser import, the HTML import and the HTML export. I place them at 40080–40082, a free gap between IDM_CONTEXTMENU at 40060 and IDM_RESTORECOPY at 40090, so no existing ID moves. Each gets a case in OnCommand that calls a handler in the transfer code. The empty-space context menu and the item menus gain these three entries, so the menu-count test goes from 18 to 21 entries. The empty-space menu also lists the new commands before Restore copy.

The messages also need string IDs, placed in the free 5080 range. There is one for no browser profile found, two for a bookmark file that is unreadable or in the wrong charset, and three for titles or URLs changed on import and entries left out. There is one for the HTML file kind in the file dialog and two for an export that fails or replaces characters. The row tests should pin down each of these paths. They should redirect Local AppData to a test folder with fake profiles, script the file dialogs' answers, and run an import near the line limit so that some entries are left out.